The 1M×20 fill benchmark splits grid overhead into a per-cell part and a per-row part. It assumes every cell costs a fixed 32-bit end offset. The grid's row storage no longer works that way, so the "row_fixed_overhead" counter now reports a wrong figure. The split should follow what rows actually store, so the counter stays a trustworthy measure of memory cost per row.

Right now BM_Fill1Mx20 computes the per-cell part as sizeof(std::uint32_t) times the number of cells. It subtracts that from overheadBytes() and divides by kRows to get row_fixed_overhead. That only holds if every one of the rows×cols cells keeps a 4-byte end offset. Row storage now sizes its offsets by the row's total text: 1 byte when the text fits in 0xFF, 2 bytes when it fits in 0xFFFF, 4 bytes otherwise. It also stores offsets only up to the row's last non-empty cell. A fixed 4-bytes-per-cell model overstates the per-cell part, so the per-row remainder comes out wrong, possibly even negative.

I'll add a helper, offsetBytes, that walks each row. It sums the cell sizes, notes the index of the last cell with text, picks the width from that sum, and adds width times the stored count. Counting actual offsets is better than assuming one average width, because it tracks the fill data exactly. A row that is entirely empty costs zero offset bytes. The comment should also say the per-row part now holds a header rather than a cell count. The 0xFF and 0xFFFF thresholds, and the last-non-empty rule, must match the grid's real encoding. I should check that against StringGrid before trusting the counter. overhead_per_cell and overhead_MB are unaffected.